When tests run under Wine on a busy machine, starting a child process sometimes fails once and then works on a later try. Today that single failure aborts the run with only "cannot start <program>", which makes tests flaky for reasons unrelated to the tool being tested. Child starts should tolerate such passing failures, and when a start truly fails, the error message should include the Windows error code.

Right now startChild builds the STARTUPINFO with inherited handles for stdin, stdout and stderr, calls CreateProcessW exactly once, closes the three handles, and throws "cannot start " plus the program name if the call fails. One failed call ends the test, and the message does not record why Windows refused. Under Wine this failure shows up now and then on a loaded machine and goes away if the start is simply repeated. The goal is to test the tool, not Wine's process creation, so I want a few attempts.

I'll loop up to three attempts, sleeping 200 ms before each retry, and stop at the first success. The startup handles must remain open across all attempts, so CloseHandle on them still happens once, after the loop, on success and on failure alike. I also need GetLastError straight after each CreateProcessW, before anything else can overwrite it, so I keep it in a DWORD and add it to the exception text with std::to_string. That needs <string> included. A retry does not change the success path, because the same hThread and hProcess handling applies. It would be worth a test that starting a missing program throws, and that the message contains "Windows error" followed by a code.